The support tools window can be opened with an options object that belongs to the start-up component. The host may free that component while the window is still open, and the window then keeps using options that no longer exist. The window should keep working with the options it was opened with, whatever happens to the component that supplied them.

Separately, when the repository fails to load during start-up, the status line still ends on "Support Tools Ready". That reads as if everything were fine. A failed repository should remain what the status line reports.

TZKCVKestrin keeps a raw TZKVAMOKestrinOptions pointer. With the options constructor, it stores whatever the caller passed. Only when CurrentOptions creates a fallback does it set FOwnsOptions and free that object in the destructor. The passed-in options belong to the start-up component, so the controller has no control over their lifetime. If the host frees that component, FKestrinOptions dangles, and the next CurrentOptions call returns a pointer to freed memory. Checking whether the object still exists would need some notification mechanism. The simplest fix is to stop borrowing: the controller takes its own copy at construction and owns it outright.

I'll make FKestrinOptions a std::unique_ptr, include <memory> in the header, and drop FOwnsOptions. The copy is built from ReOpenInspectors(), then FormWidth and FormHeight are set on it. Those three values are the ones I know the controller uses. If the options class carries more state the window reads, that copying needs a look. The nil-options path keeps its log line and leaves the pointer empty. CurrentOptions then lazily creates a default with make_unique(false), as before, and the destructor needs no explicit free. One consequence is deliberate: later changes to the host's options object are no longer seen by the open window.

For the status line, Construct sets "Support Tools Ready" and then calls ReopenInspectors, so a repository failure earlier is buried under the later messages. After ReopenInspectors I'll check FRepository and, if it is empty, set "Failed in Repository". This assumes a failed load leaves FRepository null, which is probably the case but needs a check.

Tests should do three things:
- Construct the controller with options, free the original options object, then confirm CurrentOptions still returns the copied reopen flag and form size.
- Run the destructor on both the passed-options path and the fallback path with no double free.
- Confirm the status message after a failed repository.